Loading INI documents costs more than it should. Every line passes through the line parser as a mutable string that gets trimmed in place, and converting each UTF-8 line to wide characters handles even plain ASCII one byte at a time. Large configuration files, which are almost entirely ASCII, therefore load slower than necessary. Loading should avoid the needless per-line work. Parsing results must not change: the same sections, keys and values, and the same treatment of blank lines, CRLF endings, comments, headers with trailing blanks, and lines without "=".

Today `IniDocument::ReadLine` takes a `std::wstring*`, which the header calls "scratch space". It calls `TrimLeft` with spaces and tabs and `TrimRight` with CR and LF. Those helpers probably erase characters from the buffer, so the front trim likely shifts the whole line. The function then builds `std::wstring_view`s over the trimmed string to look up sections and keys. Both callers already own a line buffer. `Load` fills one through `base::Utf8ToWide`, and `Read` fills one through `std::getline`. Nothing needs the mutation, since the function only ever reads the line afterwards.

I'm changing the parameter to `std::wstring_view`. Trimming becomes index arithmetic: `find_first_not_of(kNameBlanks)` plus `remove_prefix`, then `find_last_not_of(kLineEnds)` plus `substr`. The old `TrimLeft`/`TrimRight` pair does the same work, but I drop it because those helpers are built around mutating a string. Each npos case returns early, replacing the old `empty()` check. An all-blank line fails the first search. A line like " \r" passes the first search but fails the second, which matches the old result of an empty string. A line like "\r x" keeps its leading CR in both versions, because only spaces and tabs come off the front. The header test stays valid: the line starts with '[', so `find_last_not_of(kHeaderTrailingBlanks)` can't return npos. The value is still copied into an owned `std::wstring` after the '='. The constants become `constexpr std::wstring_view` so they pass straight to the view's find members. The name-normalizing code elsewhere gets the same type for consistency. The header comment loses "scratch space".

The other cost is UTF-8 decoding. `Utf8ToWide` gains a path that loads 8 bytes with `memcpy` and, if no high bit is set, widens all 8 at once. It only runs while at least 8 bytes remain. It falls back to the existing per-byte logic for short tails and for blocks containing any non-ASCII byte. That fallback keeps validity tracking unchanged.

Tests should pin down whitespace-only lines, lines ending in CRLF or a bare CR, indented headers and keys, headers with trailing blanks, values containing '=', and lines starting with '=', '#' or ';'. For conversion, they should cover inputs shorter than 8 bytes, exactly 8, and multibyte or invalid sequences placed inside and across 8-byte block boundaries.